Every machine page has its own code for enabling controls when it switches between online and offline. The rule is always the same: controls that only show the live board are enabled only online, and editable ones are also enabled offline when offline editing is on. The copies have drifted apart. The rule should live in one shared place, and each page should only declare which of its controls are live and which are editable.

frmColorControl keeps two lists, m_labelControls for frame 0 and m_liveControls for frames 1-3, plus a private enableControls(widgets, on). ShowOnline enables both lists. ShowOffline enables the label list only when m_state.gOfflineEdit is set and disables the live list. frmSetup, frmData, frmDisplayIO and frm5800DF1 each repeat this with their own helpers, such as setEditable/setLiveControls, setTripControls, and showAll loops. I am moving the two lists and one enableControls(bool online) into MachinePage. Editable controls get online || gOfflineEdit and live controls get online. Each page registers its widgets once in its constructor.

In this class I drop the private overload and both members, and both Show paths call the base enableControls. The member m_liveControls should go from here, because it would shadow the member with the same name that the base now owns. The code that filled the two lists should probably register them through the base instead, and that still needs a check. A test should pin down that frame 0 is enabled offline only when offline editing is on, and that frames 1-3 are enabled only online.